When some component calls PostQuitMessage with a non-zero exit code, Win32Loop::run still ends as if the code were 0. The loop's exit code should match the code posted with WM_QUIT, so that callers and processes can see why it stopped.

At present pump_messages returns false as soon as it peeks WM_QUIT. run then calls quit(0) and breaks. The wParam of the message, which carries the code given to PostQuitMessage, is never read, so it is lost. Only pump_messages has the MSG in hand, so that is where the code has to be taken. I'll have it call quit(int(msg.wParam)) before returning false, and let run just break on false. I could instead return the code from pump_messages, but that would change its bool contract and its early return when quit_requested_ is set. Passing the code through quit keeps a single path that stores the exit code.

One edge case: if quit was already requested with some code and WM_QUIT arrives later in the same pump, which code wins depends on how quit behaves when called twice. That still needs a look. A test should post WM_QUIT with, say, 3 and assert that run returns 3, and a second test should check that posting 0 still returns 0.